The data log records the raw BAT register bytes but not the battery voltage in millivolts. That means anyone reading a log has to convert it by hand. The CSV written beside the log should carry a "BAT (mV)" column that matches the corrected voltage the monitor itself displayed.

DerivedReadings holds what the tick works out alongside MonitorState: TemperatureC, BathReg, the charge and timer figures and IsCharging. The corrected voltage is computed in ReadVoltageStep into the VoltageReading passed to it by reference. It is never kept past that call, so a logger asking the monitor for it has nothing to read. I'm adding a CorrectedVoltage float in mV to DerivedReadings. ReadVoltageStep will set it only when the result is InSync, the same condition under which Reading::Bat is marked taken. A failed step then leaves the last good value in place rather than zero.

I'm putting it in DerivedReadings rather than recomputing from the raw bytes in the logger, because the raw bytes alone cannot apply the gain correction. The log services can then read it through monitor.Readings().CorrectedVoltage. A test should check that the CSV's BAT (mV) column stays within the gain-trim bound of the nominal conversion of the logged BAT raw bytes.